The second part of the queue section prints its two header lines without trailing blanks. Reference listings carry them, at 57 and 52 columns, so output that should match line for line does not. The header should keep those trailing blanks.

In `report_queue_section`, the header before the per-queue averages is one record with a line break.

- The first line ends right after "Current", which is 48 columns counting the leading `x(1)`.
- The second line ends right after "contents", at column 49.

The reference layout has the first line padded to 57 columns and the second to 52. Any exact comparison against a reference listing fails on exactly these two lines. The data rows below them are a separate matter that I leave alone.

My fix is to append the padding as literal blanks. The first line gets `x(4)` plus a five-blank `lit`, which brings it to 57. The second line gets a three-blank `lit`, which brings it to 52. I use `lit` and not a trailing `x()` alone, because a skip at the end of a record probably does not force characters out. That still needs a check in the record writer. A short comment should record the intended widths so nobody "tidies" the blanks away later.

The test should look for the whole header lines, blanks included, as exact elements of `report()`. A substring check like `has()` would pass even without the trailing blanks. The existing never-entered-queue test is a good place for this.